Every maker-note decoder file defines the same local `kByValue` projection pointer. Each one then writes `StrictlyAscending(table, kByValue)` for every value table, and `FindSorted(table, v, kByValue)` for lookups. This boilerplate is repeated across many files and makes the ordering checks noisy and easy to get wrong. I want a shorter, uniform way to assert that a `ValueText` table is ordered by value and to look a value up in one. The behaviour of the decoders should stay the same.

Right now each decoder file declares `constexpr auto kByValue = &ValueText::Value;`. It passes that member pointer into `StrictlyAscending` inside one or more long `static_assert`s that cover every `ValueText` table in the file. Some files also pass it to `FindSorted`, for example in `Sensitivity` and `DecodeAdjustments`. The projection is always the same, so repeating it per file adds nothing. I'll add `ValuesAscending(table)` and `FindValue(table, v)` next to the generic helpers. They simply fix the projection to `ValueText::Value` and forward to `StrictlyAscending` and `FindSorted`.

I'm keeping the generic projection-taking helpers rather than replacing them. Other tables with different row types may probably still need them; I need to check that before touching them. In this file I drop the local `kByValue` and rewrite the assertion over the twelve tables (`kSharpness` through `kStatus`) with `ValuesAscending`. `FromTable` stays as is, although I should confirm whether it uses the projection internally. The other decoder files need the same edit, and any remaining `kByValue` references must go, or the build fails.

`ValuesAscending` has to stay `constexpr` so the `static_assert` still fires at compile time. `FindValue` must accept both `uint32_t` and `uint8_t` keys, as `FindSorted` does now. A test should show that both helpers agree with the generic ones: an out-of-order table fails the check, a missing value returns `nullptr`, and a present value returns the matching row.